When a LAS file with colours or a PLY file with 16-bit colours is converted, the reader first goes through the whole file to learn about the colours, and only then reads the points. During that first pass the progress text does not change, messages are not let through, and a stop request is ignored. On a large file the window looks frozen and cannot be cancelled until the first pass is done. The run should report its progress during this pass as it does while reading lines, with its own status text, and a stop request here should end the run as interrupted.

Today MakePointReader builds the LAS and PLY readers from only the kind and the InputFile. The first pass over the colours runs inside the reader with no link back to the Run, so the observer never hears from it. The only progress hook is in the text path, where LineReader gets a callback to StopRequested, and the main loop sets ProgressText every kLinesPerProgress lines. So the fix is to give the LAS and PLY readers a callback (a ScanProgress) that they call every so many records of the colour pass. The callback sets a new ColourPassText status ("色を確認中：" and the count) and returns Stopped(), which lets messages through and says whether to stop. SIMA and text take no callback. I define kLinesPerProgress as kRecordsPerProgress so both passes share one interval. That constant probably lives beside the readers.

When the reader gives up because the callback asked it to, it returns PointReader::Result::kStopped. The run loop currently treats every result other than kPoints or kEnd as bad or unreadable input and copies points->Error(). kStopped has to map to RunFailure::kInterrupted before that branch, and no reader error is taken. The reader tests expect Error() to be empty in that case. The header comment on the run entry point and ColourPassText in the header must describe the new reporting.

The reader tests should check that the callback is called at 1000 and 2000 for 2500 records, with different read chunk sizes. Returning true at a report should give kStopped with no points, and a file without colours should never call the callback. The pipe refusal should still hold once the header is read. At the run level, a stop during the colour pass should give an interrupted outcome, not a bad-input one.